The qm07ctl command-line test still declares its own little result struct (exit code, stdout, stderr), although the write-command tests already use the shared `qm::testing::CtlRun` type. Its data table is also hard to scan: every row repeats the full `QTest::newRow(...) << ... << ...` chain, and the refused-input cases keep a short name apart from the message they check. I want this test on the shared result type, with one short line per case. Each refused case should be named by the message it expects. The cases and the expected exit codes and messages stay the same.

Today the test starts qm07ctl through a local `Qm07ctl` helper. The helper runs a `QProcess`, feeds it the input, waits up to 30000 ms and kills it on timeout. It returns a file-local `Run` holding the exit code (-1 unless the process exited normally), stdout and stderr. The write-command tests already alias `Run` to `qm::testing::CtlRun` from `support/ctlrunner.h`. So there are two result types for the same thing, and the helpers that work on one cannot take the other.

I'll include `support/ctlrunner.h` and make `Run` an alias for `CtlRun`, so the rest of the file keeps saying `Run`. The shared type has one more member after stderr. This runner has no value to give it, so I fill it with 0 in the brace initialiser. That keeps the member order and the existing exit-code logic as they are. I'm keeping the local process runner for now rather than switching to whatever runner `ctlrunner.h` provides. I'd first need to check what that runner does about the input pipe, the timeout and the exit status, and that this file's cases still pass the same way through it. I'll drop the `QProcess` include here, because it probably comes in through the new header. If it doesn't, the build will tell me at once. I'll also put the project headers first and shorten the opening comment.

For the data function I'll add a local `row` lambda that takes a name, args, input, exit code and message and does the `newRow` chain. The ugliest part of the current table is the `QByteArray()` and `QStringList{...}` wrapping at every call, and the lambda's parameter types let braced lists and string literals convert without it. One thing to watch is that the message column holds a `QString`. Passing a `const char*` straight into `<<` is what the old rows did. The lambda should build the `QString` explicitly so the column type matches exactly and `QFETCH` doesn't fail on a type mismatch. Row names have to stay unique. The loop over `"0x40"`, `"-0"`, `"0x-0"`, `"+80"` still adds the block text to each name.

For the refused inputs, the struct of name, JSON and message turns into pairs of (message, JSON), and the message also serves as the row name, prefixed `encode: ` or `write: `. That makes a failing row say what it expected, and it removes the second description that could drift away from the first. The messages are all different, so the names stay unique. Some messages hold non-ASCII characters such as С and ε. That is fine in a row name, since `newRow` takes the bytes as they are. The JSON literals still convert to `QByteArray` implicitly.

Nothing else in the table should change. That means the same args, inputs, exit codes (0, 2, 3) and expected substrings, including "does not decode (-43)", "is a backup of block 0x00, not 0x80" and the 264-byte point count. The refused cases still run against both `encode` and `write` with exit code 2, and the explanatory comment before them stays.

The test function that consumes these rows keeps its four columns and its assertions, so the rows themselves are what pin the behaviour. After the rewrite, the run should list the same number of rows as before: only the names of the refused cases differ, and every one should pass. I'll also check that `fullOutput` and the other slots using `Run` still compile, since they now see the shared type with its extra member.